The device simulator cannot imitate a flash read that goes unanswered. Every fault it offers acts on streamed sample pairs, so a test cannot check how the driver behaves when a read of a flash block gets no reply on either half. I want a fault kind keyed to a flash block, with one lost read per injected fault, also usable from scene files as "flashloss". Tests also need a way to drop injected faults that were never reached, so a measurement that gave up early does not leave leftover faults behind to spoil later checks.

Today, command 0x11 with a block number below 16 always fills both endpoints' pending buffers, one 32768-byte half of that 65536-byte flash block each. There is no branch where the reply goes missing. fault_at already looks through d.faults by kind and pair, and can consume the fault it matches. So the simplest route is to reuse it. I treat `pair` as the block number for a new FlashLoss kind and skip the assign when a matching fault is consumed. Both halves then stay unfilled and time out together, and each fault costs exactly one read, as the header comment will say. A second read of the same block succeeds unless another fault was injected for it.

fault_at is defined after process_command, so I need a forward declaration that carries the default argument for `seconds`. The definition then has to drop its own default, because C++ forbids repeating a default argument. I pass e as 0, since fault_at ignores it anyway.

The second need comes from the self-cal test. It now injects a Timeout fault every 9 pairs, so every try loses data. Each try stops at its first loss, so how many faults it actually meets depends on timing, and the leftovers would hit the sweeps that check what stayed in force. A clear_faults(index) that empties the device's list under s.mu is the direct fix. The scene parser also needs "flashloss" mapped to the new kind. A test should show that a FlashLoss read times out on both halves and that the next read of that block comes back whole.